The extraction script reaches into folders that belong to the user. Each block deletes a .txt and a .asc of the RAW file's base name from the RAW folder and leaves exiv2's previews beside the RAW file. The script ends by deleting every "*.jpg_original" in the JPG folder, which removes the user's own backups as well as exiftool's. Previews exiv2 writes as TIFF, such as a DNG's, are never cleaned up. The script should delete only what the run itself made. For per-file reports, it should also be known which line of a block runs each program.

Today `ExtractionBlock` opens each block with two `del` lines for `base.asc` and `base.txt` in the RAW folder. Those names are probably left over from a time when the dumps were written there. It then runs `exiv2 -f -ep2,3,4`, which drops the previews next to the RAW file. It copies previews 2, 3 and 4 onto the target with `copy /Y`, runs exiftool on the target if any `-preview*.jpg` exists, and deletes `-preview*.jpg` from the RAW folder. `ExtractionScript` then adds a final line that deletes `*.jpg_original` from the JPG folder. Each of these cleanup steps can hit a file the run did not make. A user's `trip.txt` beside the RAW files goes. So does a file that happens to match the preview name. So does any `_original` backup the user keeps in the JPG folder. And because only `*.jpg` is deleted, a TIFF preview stays behind in the RAW folder.

The fix is to give exiv2 a folder that belongs to this run and starts out empty. I'll add `previewFolder` to `ExtractionScriptContext`, ending in the separator like the other folders, and pass it with `-l`. Once the previews live there, the block can delete `previews*` with no extension filter and catch whatever exiv2 produced. It can't hit a user file, because nothing of the user's can be in that folder. The two leading RAW-folder `del` lines simply go. The dumps already go to the JPG folder, so nothing in the RAW folder needs clearing.

For the backups, I'd rather exiftool not make one at all than try to identify which `_original` files are ours. The target JPG is this run's own copy, so `-overwrite_original` costs nothing. A deleting line, on the other hand, can never tell our backup from the user's. So the closing line of the script goes, and the script becomes the code page line followed by the blocks. An empty list then yields just `chcp 852`, and two files yield 1 + 10 + 10 lines with EXIF on. Blocks shrink from 10/12 lines to 8/10.

One edge case is the `-l` argument, which should not carry the trailing separator. I'll strip the last character, but only when the folder is longer than one character, so a bare root like "/" stays usable. That argument still goes through `ScriptPath`, so quoting and "%" doubling apply as for every other path. Creating and removing the folder itself is the caller's job. The integration test expects the start folder to hold no directories afterwards, so the command side needs a look to make sure it creates the folder per run and removes it.

The reports name programs by script line, so the block's layout has to be stated in one place and not guessed by callers. I'll add `BlockShape` and `ExtractionBlockShape(exif)`. The exiv2 extract is now line 0. Exiftool is line 4 without EXIF and line 6 with it, after the two dump lines. The block is 8 or 10 lines long. Whoever reads those reports probably needs updating to use this.

For tests, I'll pin the worked example and the quoted variant byte for byte, with preview paths under the run's folder and the new exiftool option. The exiv2 line should start the block, checked with a prefix match. A loop over both EXIF settings should confirm that the shape's line indices really hold `-ep2,3,4` and `exiftool.exe`. The trip example needs the unfiltered `del ...trip.day1-preview*` line, and no path under the RAW folder except the RAW file itself. The twin CR2/CRW ordering check no longer fits that test's focus, so I'll drop it.